When a video carries colour tags that make no sense, playback quietly ignores them and nobody ever learns about it. Such files should leave one line per item in the error log naming the file and the problem. This should not interrupt the user with a message box.

Today MainForm listens to the engine only for hard failures. playbackFailed goes to showPlaybackError, and snapshot failures go to showSnapshotError. The engine now emits a mediaWarning signal carrying a ready-made message. It only emits the first time a given message comes up for the current item, and the message is already prefixed with the item's path. So the form side just needs to route that text somewhere. A dialog is wrong here because the file still plays. The header comment says as much: the warning is worth a log line but not a message.

I'll connect mediaWarning to a small lambda that calls WriteErrorLog with location_.errorLog(), and include localisation/ErrorLog.h for it. I won't repeat per-item suppression or session checks here, since the engine handles both. A test should check that a nonsense tag produces exactly one log line per loaded item and no dialog.